Restoring a backup reports every replacement failure as "nothing changed, restart and try again". That is not true when an earlier unfinished swap blocks the restore, or when this restore's swap fails midway and an old file cannot be put back. The user needs to be told which case it is and what to do.

Right now restoreArchive returns SwapFailed in two cases. One is when recoverFileSwap cannot settle an earlier journal, with the stuck entry name attached. The other is whenever swapFiles does not return Done. The backup panel maps SwapFailed to a message saying the original data is untouched. That is wrong when swapFiles reports Unsettled: the journal stays and the old files only come back at a later login. So I'll split the status into two new values, EarlierSwapUnsettled and SwapUnsettled. The swap lambda will keep the SwapResult so the caller can tell Unsettled apart from other failures.

For the earlier-swap case I can reuse unsettledSwapMessage, which already names the stuck table, instead of writing a second text. It only knows LogIn and Unlock, so RetryStep gets a TryAgain value. The midway case gets its own text: close the blocking programs, then log in again. The existing test now expects EarlierSwapUnsettled. A new test should fail the second set-aside, block the first old file from going back, and check that SwapUnsettled is returned, that the journal remains, and that recovery succeeds once the obstacle is removed.